When a polynomial's coefficients are spread very widely, `roots` should still return an accurate small root next to the huge one. For example, for `[1e-20 1 -1]` the roots should be about -1e20 and 1, and this should hold for complex coefficients too. Today that small root is not reliably recovered.

The existing `Roots` tests only use tame coefficients: a quartic with roots of modulus 2, a complex linear term, and a case with a NaN column. Nothing covers a leading coefficient many orders below the rest. In that case the companion matrix gets entries near 1e20 beside entries near 1. Without scaling, the eigenvalue solve can lose the root of size 1 in rounding. It could also return garbage. The cure is to balance the companion matrix before the eigenvalue step. That should probably reuse the power-of-two balancing that `balance` already does for `eig`, instead of rescaling the coefficients by hand in `roots`. I still need to check whether the real and complex paths share that balancing step.

A test should pin down both cases. For real coefficients, sort `roots([1e-20 1 -1])`. The large root must be within 1e6 of -1e20, and the small one within 1e-12 of 1. For complex coefficients, `roots([1e-20 1i -1i])` must have one root within 1e-12 of 1 and one of modulus at least 1e19. Sorting complex values is less clear, so that check uses `min` and `max` over the magnitudes instead of positions.